The grids where the student writes notes or verses can only be marked with the mouse. Someone who cannot or would rather not use a pointer has no way to reach these grids or enter anything in them from the keyboard. The student grids should take keyboard focus like any other control. They should show clearly which cell is current, both when the grid has focus and when it does not. Keys pressed there should mark the grid as a click does. Tab and Shift+Tab, and shortcuts using Ctrl, Alt or Meta, must still behave normally.

Right now Cancelli only reacts to the mouse. For the student genera, notaediscipuli and versusdiscipuli, the constructor sets a cross cursor, and mouseReleaseEvent handles marking. The widget never asks for focus, so Tab passes over it and it receives no key events. paintEvent fills the widget with flavus or blits the cached row image ordo_, and draws nothing that shows a current position. A keyboard path has to cover three things: focus, a visible cursor, and forwarding keys.

For focus, I set Qt::StrongFocus only for the two student genera, in the same branch that sets the cross cursor, so the display grids stay out of the tab chain. For the cursor, I keep a cursor_ column and a ponecursorem setter that returns early if the value is unchanged and otherwise only calls update(). I draw the cursor in paintEvent on top of ordo_, never into the image. That way moving it never changes the drawn glyphs and no repaint of the row is needed. When the widget has focus the cell gets a solid 2-pixel black frame. Without focus it gets a dotted dark-gray frame, so the position can still be seen. The frame is skipped when cursor_ is below 1 or above columnae_, which covers an empty or unset cursor. The cell rectangle is built from latitudocolumnae_ and altitudoordinis_, and the columns are 1-based. focusInEvent and focusOutEvent call update() so the frame switches style.

For keys, I don't interpret them inside the widget. The owner already knows how a mouse mark becomes a note or verse, so keyPressEvent just emits clavis(key, text) and accepts the event. Tab, Backtab, and anything with Ctrl, Alt or Meta go to QWidget::keyPressEvent, so focus traversal and shortcuts keep working. The header needs the new slot, the signal, the overrides and the cursor_ member. The owner still needs a look: it has to connect clavis, move the cursor with ponecursorem, and probably keep the cursor in step with mouse clicks.

Tests should check that a student grid accepts focus and a display grid does not. They should check that Tab leaves the widget, that Ctrl-combinations are not swallowed, and that a plain key emits clavis with the right key and text. They should also check that an out-of-range cursor draws no frame.